Item searches can only test what the item list keeps per row: the search text, the quality and the price. A search that asks about other values of an item, such as its number or which character holds it, has nothing to test, because rows do not keep the item they came from. When characters change, shown rows filtered by holder also go stale. Such searches should give the same rows as a fresh listing, and should stay correct as items and characters change, without relisting a large catalogue on every edit.

Today `ItemListSnapshot` keeps `rows_` plus parallel `qualities_`, `prices_` and `textSpans_` into `searchText_`. `AppendRow`, `InsertRow` and `ReplaceRow` take a `const TD2Item&`, copy out what they need and let the item go. A condition that needs any other value of the item has no way to reach it from a row position. Looking it up in the catalogue by the same index only works when the rows match the items one for one, and rows skip null entries.

I will have the row operations take an `ItemPtr` and keep it in an `items_` vector beside the other per-row vectors. A change never edits an item in place; it puts a new object in the catalogue and the row is replaced. So the held pointer always matches its row. `ItemAt` exposes it. `Searched` bundles number, price, text and item for a value condition. A `numbers_` vector holds each item's `Index` next to `prices_` for the quick pass. `AlignedWith` reports whether `rows_.size()` and `items.size()` both equal `itemCount_`, so callers can tell when catalogue positions and row positions agree and a number lookup can go straight to a row. Otherwise they fall back to a slower path.

Every place that edits the parallel vectors has to keep the two new ones in step. That covers `Build` (clear, reserve `room`, push only non-null items), append, insert and replace, and probably `EraseRow` too. It still needs a look there. In append and insert I move the pointer in last, after the other fields are read from it. Tests should check that after build, insert, replace and erase, `ItemAt` and the number and price at each position match the catalogue item. They should also check that `AlignedWith` is false when the item vector holds null entries.